When the computer opponent levels up a land unit, it goes through the same routine as the human player, and that routine also redraws the unit's range and the map's marks. During an AI turn this clobbers the human player's marks. The AI's level-up should still pay, raise the level and end the unit's actions, but leave the map alone.

Today cJednostkaLadowa::LevelUp does all the work itself. It takes GetLevelUpCost, rescales strength between Base(level) and Base(level + 1), charges the owning country's production points and increments level. It then ends by calling AfterChange(*this). AfterChange probably refreshes the unit's range and the hex marks, which is right when the player levels up the selected unit. It is wrong when the AI does it in the middle of its turn, because the player's marks get overwritten. Instead of adding a flag to LevelUp, I'll split the bookkeeping into a public RaiseLevel. LevelUp then becomes RaiseLevel followed by AfterChange, so the player's path keeps its refresh.

Since the AI form skips AfterChange, RaiseLevel has to zero actionPoints itself. Otherwise the unit could level up again in the same turn. AfterChange probably did this before, so zeroing it here should not change the player's path, but I'll check that. The AI order step is written elsewhere. It calls RaiseLevel for land units and falls back to LevelUp for other kinds.

A test should pin down several things: a level-1 unit at 60 becomes level 2 with 68 strength, the country is left at 92.5 points, and a pre-set mark bit survives. A second attempt should be refused with kNotFullActionPoints. The AI delays should be zeroed during the test.